When the built VST3 is copied into a host's plug-in folder on its own, without an installer, the host-side check still expects it to start on an empty "User|Default|Init" preset. Nothing confirms that the factory preset library ships with the bundle and gets installed, or that a fresh instance opens on a real sound. The plug-in should install its factory library from the bundle on first load, start on the factory preset "Long Flute", and make sound when played. The hosting test should hold it to that, so a bare copy never comes up silent or presetless.

The hosting test loads Morvane.vst3 through JUCE's VST3 hosting under a temporary HOME. It prepares the plug-in, sends MIDI and renders eight 512-sample blocks while checking that every sample is finite and within full scale. Then it saves the state block and checks the magic number, that the current preset is "User|Default|Init", and that pan from controller 10 is saved. It restores a renamed copy of the block into a second instance. Right now "Init" is what a bare copy starts on, and the test treats that as correct. Nothing in the test fails if the factory presets are missing or the start-up patch is silent.

The plug-in is changing so that, on first load, it installs the factory library carried inside the bundle and selects "Factory|Default|Long Flute". The test has to follow that change and also verify the new behaviour, not just the preset string. I'll keep a running peak of channel 0 across all eight blocks using buffer.getMagnitude, and require it to be above 0.01. That shows the start-up preset actually produces sound, not just that the output stays in range. A peak threshold is better than checking for any non-zero sample because denormal-level noise would pass the weaker check.

For the install, I'll check that the file Morvane/Presets/Factory/Factory.library/Default.bank/Long Flute.preset exists under userApplicationDataDirectory. Because HOME is temporary, that location resolves inside the sandbox on platforms where the app data folder follows HOME, which I expect. It's probably worth confirming on each platform we run, since a leftover install in a real user folder would hide a failure. Checking the file on disk separates "installed from the bundle" from "preset loaded from somewhere else". The saved-state check then changes to expect currentPreset="Factory|Default|Long Flute".

The rename check needs care. It overwrites the XML in place, starting at byte 8 of the block, and does not touch the length field. So the replacement string must have exactly the same byte length as the original. "Factory|Default|Long Flute" is 26 bytes. "Mine|Pads001|Soft" is shorter, so I'll pad it to "Mine|Pads001|Soft Strings1", which also comes to 26. The restored-name assertion then looks for that string. I'll keep the existing comment about equal length, since it explains why the odd name is needed.

Other parts of the product change alongside this: new browser and dialog code, and the navigation moving out of PresetBrowser. Those have their own tests, so this file only covers the host-facing contract. I'll also update the header comment to say the test now checks that a plug-in copied on its own installs its factory library and starts on "Long Flute".